Checking the rules of every record is slower than it needs to be. Rules ask per field whether a hard rule already refused it, read the clock per check, and copy values around while loading. Make the rule run cheaper on large tables without changing any finding.

Today RuleFindings::HasHard is defined out of line in this source file. It scans the hard vector for a rule whose FieldEnum matches. The rule runner calls it for every field of every record, usually to learn that nothing broke. As an out-of-line call it cannot be folded into those loops. I'll move it into the header as an inline member using std::ranges::any_of. The header then needs <algorithm>, and the definition here goes away. The behaviour must stay identical: true exactly when some hard rule names that field.

Alongside this, reading today's date happens once per run instead of per check. AskAboutFutureDate runs only for date fields, and the load path builds values in place. A test should pin that HasHard still reports false on an empty list and true only for the matching field. It should also check that the future-date question and birth-date findings come out as before.